Opening an MPEG file in the media service right after the scanner has gone through it means reading the whole file a second time just to count pictures for the play time. The count from the scan should be reused when the file has not changed since, so large files open faster.

The scanner already walks the whole video payload, and the media service's open then calls WalkVideoStream, which reads the file again to count pictures, GOPs and frame rates. I want the scanner to hand its count over, so the next walk of the same file can take it instead of reading. That handover is only sound if the file has not changed in between. Checking the path alone is not enough, and size alone is not enough either. I'll use a stamp made of device and inode, size, and mtime and ctime in nanoseconds, taken from the fstat that FileReader::Adopt already does, so it adds no extra system call.

FileReader keeps that stamp next to size_ and exposes it read-only. It describes the file as it stood when opened, not when the read ends. A write during the scan therefore leaves the stamp pointing at the old state, and the later open sees a different stamp and drops the handed-over count. A test should pin this down: a reader reports the same stamp as StampOf on an fstat of the same fd, and the stamp differs after the file is appended to or replaced.